Uploading CPU-rasterised coverage masks can land in a pooled texture that draws still queued on the GPU will read. On the software rasteriser, this makes every upload wait for that queued work to finish. Uploads should avoid these stalls, and other texture users should not lose any pooling.

In this file, upload_mask and shape_coverage both get their R8 coverage texture from core.create_texture(w, h, GL_R8, true). That call takes any pooled texture of matching size and format. A texture that was returned to the pool a moment ago may still be bound by draws that have not executed yet. Writing pixels into it with upload_coverage, or clearing it with glClearTexImage, forces the software rasteriser to finish those draws first, so there is one stall per upload. The blurred-path upload in Canvas::draw_path_blurred has the same problem.

I will switch these call sites to core.create_upload_texture. It reuses a pooled texture only if that texture was returned before the last flush_and_submit(true), which is counted by ContextCore::finishes. Otherwise it allocates a fresh texture. I will not drop pooling for uploads altogether, because textures pooled before a wait can still be reused without risk. Other callers keep the old behaviour of create_texture. A test should check three things. First, an upload does not take a texture pooled since the last wait. Second, create_texture still takes that texture. Third, after a sync flush, either pooled texture can be reused.